The spidev setup and single-transfer code exists twice. One copy lives in the field-I/O link code, where spi_transact opens a transfer. The other lives in the SPI worker code, where the field-I/O transaction and the echo transfer use it. The two copies already differ: only one sets delay_usecs and cs_change. Any later change to SPI mode, word size or clock has to be made in both places and can drift. There should be one shared way to configure an SPI node and to run a full-duplex transfer at the field-I/O clock, and every caller should use it.

Today this file has a spi_setup in its anonymous namespace. It writes FIO_SPI_MODE, FIO_SPI_BITS and FIO_SPI_SPEED_HZ through three ioctls and ignores their results. spi_transact calls it the first time through. It calls it again after fio_spi_ready has been cleared, and it only sets fio_spi_ready when keep is 0. spi_transact then builds a spi_ioc_transfer inline and sends it with SPI_IOC_MESSAGE(1), logging "no spi dev 0" and returning 1 on failure. The worker file keeps its own spi_setup and spi_transfer with the same body. Its transfer differs only in not writing delay_usecs and cs_change explicitly. Those fields are zero from value-initialisation anyway, so the two copies behave the same today. That is exactly the kind of drift I want to stop.

I'll move the setup out of the anonymous namespace here, lift the inline transfer into a function beside it, and make both external, named with the fio_ prefix so they don't collide with anything. The declarations go in the header beside FIO_SPI_BITS and the other SPI constants, so the worker file can drop its private copies along with its spidev and ioctl includes. I'm keeping the explicit zero for delay_usecs and cs_change in the shared transfer; it costs nothing and documents intent. link_fail stays private, so the namespace now closes just after it. The transfer returns a bool rather than the raw ioctl result. Each caller keeps its own reaction to failure: spi_transact still logs and returns 1, fio_spi_transact returns 1, and spi_echo_transfer zeroes rx.

I considered leaving the worker file with its own copy and only sharing the constants. That still leaves two ioctl bodies to keep in step, which is the actual problem. I also thought about moving the ready/set flag handling into the helper. The callers track that differently, though: fio_spi_ready can be cleared by a refused command, while the worker uses separate fio_spi_set and echo_spi_set. So setup stays a plain "configure this fd" call, and each caller decides when to call it.

Behaviour should not change. A test should drive spi_transact, fio_spi_transact and the echo path against the board. It should check that replies unpack as before and that a refused transfer still yields 1, or zeroed rx for the echo path. It should also check that spi_transact logs "no spi dev 0" when the transfer is refused. The build is a check in itself: the worker file must compile without the spidev header.